Adding a folder, passing one on the command line, or dropping files on the image list picks up only part of the formats the program can read. A folder scan skips .ppm, .pgm, .pbm, .dcr, .sr2, DICOM, HD Photo and video files. A drop takes only eleven extensions and leaves out even .tiff and .jpeg. Users have to open those files by name. Scans and drops should take every extension that has a reader, and nothing else, so the lists always match what the program can open.

Today each FormatEntry carries a lists bitmask: kFolderScan, kDrop or kNoList. FolderScanTakes and DropTakes check that mask. The format table splits formats into extra rows just to give some extensions different lists. JPEG has a "jpg" row and a "jpeg jpe jif" row, Windows bitmap splits "bmp" from "dib rle", and Portable pixmap has "pxm" apart from "ppm pgm pbm". The comment admits the lists are older than the later formats. The result is two hand-kept subsets that drift from what the readers actually support.

Rather than widen both masks, I'll drop the lists field and the FormatLists enum entirely. I'll replace the two predicates with one, ReaderTakes, which is true exactly when the extension maps to a row with a non-null reader. Rows that differed only in lists merge back together, so JPEG and Windows bitmap each become one row again. Write-only rows still take nothing from a scan or drop: ".win", PostScript's ".ps" and ".eps", and ".pdf". The input stays lower case with its dot, so "jpg", ".JPG", "." and "" must still be rejected, and callers keep lower-casing first.

Callers of FolderScanTakes and DropTakes now pass ReaderTakes, including ScanFolder in the folder-scan tests. The drop handler in the window probably needs the same swap. The registry test should check that every read extension from FormatSummaries is taken and that write-only or unknown names are not. The folder-scan test should add a .ppm file to show formats that used to be skipped now appear.